The shared calculation, common and graph modules are moving under a common core directory. This graph-tools source still includes them by their old top-level paths, so it no longer compiles. It needs to find those headers at their new location and keep building.

This file holds the graph window's tools: solving two chosen equations, the choice lists, import and export with the equation pages, and the menu dialogs. It pulls in eight project headers: hukommelse from calc, almenx, beskeder, fejl and taltekst from common, and grafformmodel, ligningsres and ligningssider from graph. All of them are written relative to an include root that holds calc, common and graph directly. Those directories are now grouped under core, so every one of these include paths is stale.

I could add the core directory itself to the include path so the old spellings still resolve. But then the tree would have two include roots, and the split between core and the rest of the code would not show in the sources. Instead I prefix each path with "core/" and leave the QFileInfo include and all the logic alone. Other sources and the build file probably still use the old paths and need the same sweep. A clean build that compiles this file is the check that matters. No behaviour changes.